The data module has no table for the robot's registry of the day's transactions, so the transaction report has nothing to read. Make the registry a known table, with its full set of declared columns, alongside the other tables the program opens.

DeclaredColumns maps each table object name to the list of columns it expects. It knows tClients, tClientOpenPositions and the rest, but not tOrderRegistry, so it returns an empty list for that name. I want the registry declared here with its whole column set: id, day, trans_id, recorded, the alert table and id, code, account, ticker, action, operation, order_type, quantity, price, stop_price, digits, manual, cancels, stage, order_number, status, description and answered. The order should match the table as the engine writes it. I put it in the same map rather than special-casing it, because every other table is declared this way.

TDatMod also has to create a TDataTable for tOrderRegistry and list it in Tables(). The engine still reads and writes the registry with its own statements, so this object is only for the report. A test should check that DeclaredColumns returns exactly this list for tOrderRegistry and that Tables() includes it.